Two programs build their argument list from argc/argv separately: handleCommandLine and the viewer's argument reading. If they convert the arguments differently, the same command line may be read differently by each. Both should take the process's arguments as text in one shared way, so they read a command line identically.

Right now handleCommandLine builds its own QStringList. It loops over argv and decodes each entry with QString::fromLocal8Bit, then passes the list to answerCommandLine. The viewer's readViewerArguments(int argc, char *argv[]) now states that it uses programArguments from ProgramArguments.h. If this file kept its private loop, there would be two places that decide how raw arguments become text, and they could drift apart. So I'm replacing the loop with a call to programArguments(argc, argv), including its header, and handing the result straight to answerCommandLine. What programArguments does internally still needs a look. I should check that it keeps the program name first, as answerCommandLine and QCommandLineParser probably expect.

Nothing else in handleCommandLine changes. The openWindows check and the rest of the answer handling stay as they are. A test should pin down that an argument with non-ASCII characters reaches answerCommandLine unchanged, and that the program name stays at index 0.